When the card folder holds more entries than the list count limit, the file list window can show the wrong names. The window is meant to be a slice of the folder's listable files in name order, but files that sit late in the folder's own order are sometimes left out, so names that should sort near the front never appear, or appear out of place. Non-listable entries such as folders or files with other endings make it worse. Loading a window should always reflect every listable file in the folder, however large the folder is.

Today `WalkCardFolder` takes a `limit` and stops after that many directory entries in the folder's own order. `OpenInfoFileList` passes the maximum `uint32_t`, so it sees everything, but it then stores `InfoDirEntryCount` as the entry count clamped to `CountLimit`. `LoadInfoFileWindow` passes that clamped count as the walk limit. So when the folder has more entries than `CountLimit`, the window walk stops early. It never sees the later entries, even though the window is cut from the list sorted by name. A name that sorts first but sits last on the card is silently dropped, and every position after it shifts. The count is also only a snapshot from when the list was opened, so a file added since then can push a listable name past the cut-off.

The clean fix is to drop the limit entirely: `WalkCardFolder` visits every entry, and both callers use it the same way. Both callers then only filter and count, or filter and collect, inside their visitors. I could instead pass the unclamped entry count, but it would still be a stale snapshot and would still have to be stored somewhere. A limit that one caller sets to the maximum and the other sets wrong is not worth keeping. Walking the whole folder for each window costs more on big folders, but the window has to be correct, and sorting already needs every name. The `std::numeric_limits` include may no longer be needed. I also need to check whether `InfoDirEntryCount` is still read anywhere else before I leave it alone.

A test should fill a folder with more than `CountLimit` entries, mixing subfolders and files with other endings. Its earliest name in sort order should come last in the folder's order. The test should then check that the loaded window starts with that name, and that positions match the full sorted list.